Two teardown and race problems in the runtime need fixing. If a runtime is dropped while a blocking job is still running on its helper thread, or after the helper has queued its completion but before anything runs it, things the waiting task owns (such as an HTTP post's captured job) can be destroyed twice. Separately, when a watch receiver's `changed()` loses a `race`, it can still record a pending change as seen, so nobody observes it. Dropping a runtime mid-transfer should be clean, and every watch change should be seen exactly once.

Today `run_blocking` builds an initiation lambda that owns the moved-in callable and the executor, and holds a reference to the `BlockingThreads` service. When it runs, it moves the callable into the helper's body. The helper keeps `failure` and `result` as its own locals, then posts a completion that carries them by value. The existing comment already notes that g++ 12 may destroy such objects twice, which is why the lambda is bound to a name. Even so, the lambda still owns real state, and any moved-from remains in it are exposed to that double destruction. That exposure matters most when the runtime, and the awaiting frame with it, is torn down while the helper is busy or its completion sits unrun in the queue.

My plan is to put the call's state (the callable, the exception and the result slot) in one heap object held by a `shared_ptr`. The frame, the helper and the queued completion each hold a reference, so whichever finishes last frees it. The initiation lambda then owns nothing. It captures plain pointers to the service, to the frame's `shared_ptr` and to the executor, and uses them only while the wait starts. A double destruction of it becomes harmless. The helper copies the `shared_ptr`, so it never reaches into the frame, and the posted completion carries the same pointer. I considered just dropping the named binding and trusting the compiler, but the comment's warning about g++ 12 argues against that. Copying the executor into the lambda would bring back an owning capture, so I avoid that too. I'll also note in a comment that the completion is queued on the runtime, which joins the helper before it drops queued work. That ordering probably lives in `join_all` and is worth a check.

In `HttpClient::post`, the job captures the url, body and headers. I'll bind the task returned by `run_blocking` to a name and then await it. That way the callable argument dies before the wait, not during frame teardown.

`WatchReceiver::changed()` has a different flaw. When the version has already moved past `seen_`, it updates `seen_` and returns true synchronously. Inside a `race` whose other side ends in the same step, the race reports the other side, but the receiver has already consumed the change. A second path loses changes too: the other side wins while the wake-up from `wait_past` is already queued. The cancelled wait then resumes as though it succeeded, loops, and takes the change. My fix is to take the change only at one point, after resuming through the executor. When a change is already pending, I post to the executor first instead of returning at once, so the result reaches the awaiting task in the same step it is taken. After either resumption I check `this_coro::cancellation_state`. If it was cancelled, I throw `system_error(operation_aborted)` and leave `seen_` alone, so the next wait finds the change. Only after that check do I lock and compare the version and the `closed` flag.

One edge case needs care: a closed sender must still report false after a change has been taken, and the recheck under the lock keeps that ordering. Posting even when ready costs one extra trip through the scheduler, which I accept.

For tests, the teardown test should drop a runtime mid-transfer, and again once `BlockingThreads` reports a helper as finished but not joined. For that I'll add `finished_count()`, which counts helpers whose finished flag is set. The test should assert that the task never resumes, and run for several passes. The race tests should lose against a timer that sends and then ends, and against a side that ends at once while a change is pending. Each should check that the next wait reports the change immediately instead of waiting out its timer.